The test helpers each hand-roll their own mutex and condition variable to wait for things that arrive from other threads. There is the TCP reader test's thread-name capture, the Wire packet log, and SerialEvents with its `WaitFor(counter, atLeast, ms)`. This repeats the same fragile locking in several places and makes the UART tests read awkwardly, because they have to pass a counter field back into its own owner. The wait should move into one shared thread-safe record, so each test waits on the thing it cares about directly. Test behaviour must stay the same.

Today SerialEvents keeps two plain ints, `received` and `sent`, beside one mutex and one condition variable. Its `WaitFor` takes a reference to one of those ints and waits until it reaches a count or the time runs out. Wire has its own lock and condition variable around a vector of packets. The TCP reader test builds a third set by hand just to capture one thread name. All three do the same thing: record items from a callback thread and let the test thread wait until enough have arrived or some predicate holds.

I'm pulling that into one templated recorder in the test support. It has `Add`, `Count`, `Items` that returns a copy, `WaitFor(count, ms)` and `WaitUntil(predicate, ms)`, where the predicate sees the vector under the lock. SerialEvents then holds two such recorders, `received` and `sent`, and its own `WaitFor` goes away. In this UART test file every call of the form `events.WaitFor(events.received, n, ms)` becomes `events.received.WaitFor(n, ms)`, and likewise for `sent`. The counts and timeouts stay as they are: 1 and 2 for received, 1 for sent, and 2000 or 1000 ms. Keeping one recorder per event, not one shared counter map, lets each wait hold its own lock. It also drops the odd pattern of passing a member back into the object that owns it. The Received and Sent static callbacks in the shared header will have to call `Add` rather than increment under a lock. I still need to check the rest of that header and any other test files that call `events.WaitFor`.

The recorder's `WaitFor` has to mean "at least n", like the old `counter >= atLeast`. Otherwise the second wait in AutomaticReceiveChecksThePacket would break. That test sends four packets and waits only for received to reach 2, because two of them fail the check. Wire's `Since` now works on a snapshot copy, which is fine for reading after the fact. `WaitFor` keeps its first-match-from-index rule inside the predicate, so it still gets the early return.

The existing tests are the check. ReceivedDataByLineAndByCount waits for the second received event after the read, AutomaticTransmitByThePoll waits on sent, and AutomaticReceiveChecksThePacket checks the packet and error counts. All of them should pass unchanged. The TCP thread-name test should still see "TCom Rx" as the first recorded name.